The gateway tests still build their fixtures by poking the list widgets' models directly. They add rows and set sub-items on ReportListModel, and they stash raw data pointers. Now that the form keeps its items and channels in the engine, those tests go around the real data path and can drift out of step with it. The tests should set up items and channels through the engine the form uses, and still check that the widget ends up showing the expected rows.

Right now frameWritten gets the item list from form->lv->list(). It adds a row captioned "A" with the sub-items of item C's row, copies that row's data pointer by hand, and checks that the new index is 306. statusPage gets form->chann->list() and writes phone numbers with setSubItem on channels::ChNumber. Both write into the view model and not into the form's engine. So they check a state the form itself would never produce, and they depend on the column layout and on the void* data field.

I am moving both tests to form->engine(). For frameWritten I copy item C's ItemRow from items() and rename its id to "A". I append it and check that append returns 306. I also check that form->lv->list()->row(306) has the caption "A", which pins down that the engine still feeds the view. For statusPage I use channels().setPhone for rows 0–2. The other test files get the same kind of change through ChannelRow and engine().items().row(...).item. The rest of each test stays as it is, so any break in gateway frames or the status page would point to the engine-to-view sync.